The Options and Audio Format dialogs each carry their own copy of the same plumbing: helpers that read and write check-box and combo values, and the handling of close and Escape so that the window hides until the application exits. The copies have already started to differ. The dialogs should share one implementation, so that closing, hiding and control handling behave the same everywhere and are fixed in one place.

Today frmOptions derives straight from QDialog and overrides closeEvent and reject on its own. It hides instead of closing until settings::g_bAppExiting is set, and Escape acts as closing while keeping unconfirmed edits. Its source file has local copies of CheckValue, SetCheckValue, ToNumber, LoadCheck, SetListText, StoredText and IsColorNumber. frmAudioProp has its own CheckValue, SetCheckValue, PickList and SetPickList, and these already diverge: its SetCheckValue blocks signals and takes a qint16, while the Options one returns bool and refuses out-of-range values. frmAudioProp also builds its OK and Exit buttons by hand. I am moving both forms onto a common settings::cSettingsDialog base from settings/DialogControls.h. The base owns closeEvent and reject and calls two hooks, Form_Hiding and Form_Unload. frmOptions overrides only Form_Unload, which stops a test sound whichever way the dialog closes. frmAudioProp uses Form_Hiding to restore m_confirmed and uses Form_Unload to release the converter.

I am also giving frmOptions a Controls and SetControls pair over a settings::tOptionsRecord from settings/OptionsSettings.h, which replaces LoadFileNameFormats and the inline loading. SetControls has to update the dependent enabled states as well. Tests should cover three things: Escape and the close button both hide and keep the Options edits; a test sound stops on close; and a round trip through SetControls and then Controls gives back the same record, enabled states included.